The same width-and-sign-aware decoding of stored integer slots is written out in more than one place. One copy sits in the field-value conversion code and another in the field manager, so any fix has to be made twice. There should be a single shared decoding, with each caller keeping its current results.

Right now `LoadInteger` switches over the base type itself. It sign-extends the signed 8-, 16- and 32-bit types, zero-extends the unsigned ones, turns `Logical` into 0 or 1 based on a 16-bit read, and reads eight bytes for every other type. The field manager keeps its own `ReadSlotInteger` with the same switch minus the `Logical` case. I'm putting that switch into the field-types module as `LoadIntegerSlot(BaseFieldType, const uint8_t*)`, declared in its header and backed by the byte-IO include. `LoadInteger` keeps only its `Logical` special case and hands everything else to the shared function.

I don't want `Logical` inside the shared helper. The autoinc paths in the field manager read slots as raw integers, and putting the boolean clamp there would change meaning for them. The argument order also changes from (pointer, type) to (type, pointer), so I have to watch the call sites. Tests should check sign extension for each signed width, 32-bit unsigned values above the signed range, the 64-bit default, and `Logical` with a nonzero value other than 1 still giving 1.